The font test file no longer matches the project's clang-format style. Its includes are out of order, with filesystem after map, and several test lines run past the column limit: a pairs table, an EXPECT_EQ with a streamed message, a one-line struct with a crowded case table, and a list of bad font names. The neighbouring font and PDF sources are being brought into line too. I want this file formatted the way the formatter would leave it, with no change to what any test checks, so that format checks pass and later diffs stay readable.

The file is a set of gtest cases for fonts. It measures text extents, checks PitchAndFamily bytes, and feeds bad names and heights to makeFont. All of it compiles and runs, but the layout was written by hand and doesn't match what clang-format produces. The standard headers are not sorted: filesystem sits between map and string instead of after climits. A few statements are packed onto single over-long lines. These include the parts array in ExtentsAddUpWithoutKerning, its EXPECT_EQ with the name, points and text streamed after it, the Case struct and its five-entry table in PitchAndFamilyByte, the eight-entry names array in BadNamesAndSizesGiveUsableFonts, and the EXPECT_EQ that compares LocateFont families for a name cut to 31 characters.

There is no real bug here. What I need is consistency. The header declaring the FF_ constants, the FreeType/fontconfig source and the PDF encoding source are getting the same treatment, so this test file should not be left as the one that fails a format check. I will reformat it the way the configured formatter does rather than choose my own line breaks. If I pick a tidier layout by hand, the next formatter run will just rewrite it, and the churn comes back.

Doing it the formatter's way gives these results. The includes become a sorted block. The parts initializer breaks after the opening brace, with its elements on one continuation line. The long EXPECT_EQ calls break so that the streamed message, or the second LocateFont argument, moves to an indented continuation line. The Case struct becomes a normal multi-line struct with one member per line. The case table and the names array, which no longer fit, go one element per line and stay aligned to the opening brace.

The main thing to watch is that nothing semantic moves. Several literals are easy to damage if I edit by hand instead of letting the tool do it. std::string("Ari\0al", 6) depends on its explicit length of 6 to keep the embedded NUL. "\x01\x02\xFF\xFE" and the pair "\xE9t\xE9" / " \x80" rely on exact escape sequences. std::string(5000, 'x') and the blank name "   " must keep their exact counts. Element order matters too. Case is an aggregate initialised by position, so name, fixed and family have to stay in that order, and each entry has to keep its pairing, such as Courier New with FF_MODERN and Times New Roman with FF_ROMAN. The kerning pairs and heights arrays must keep the same members, because the loops iterate over them.

Outside this file, the header, the FreeType code and the PDF tables are also reformatted. I should check that those are purely whitespace and brace changes as well. For example, splitting the one-line if that updates best and bestRank in sfntName into a braced block must keep both assignments under the condition. The FF_ constants keep their values even though the line wraps in a different place.

No new test is needed, since no behavior changes. What has to hold is that the existing suite builds and gives the same results as before. Every Fonts test should check the same expressions against the same expected values, and the failure messages should still stream the same name, points and text. Running the formatter in check mode over the file afterwards should report no differences, which is the real pin for this work.